The table generator checks some of the shortcuts the runtime IDNA processing relies on, such as ASCII mapping to itself apart from the capitals, but not all of them. The processing probably treats every code point below U+0300 as combining class 0 without looking it up. Nothing confirms that the ICU data agrees. If a future Unicode version broke that assumption, the generated tables would still build and normalization would go quietly wrong. The generator should refuse to produce tables in that case. The generator's source, and the other sources, should also follow the project's formatter.

Right now `main` builds the mapping tables from ICU and checks a few facts before it writes anything. Hangul syllables must normalize to themselves, because the processing composes them by arithmetic. Every ASCII code point must be valid and map to itself, or to its lowercase form for the capitals, because the processing maps ASCII itself. The combining-class table comes from `property_ranges` over `compose.getCombiningClass`. It is written out as ranges in `kCombiningClass`, and at runtime it is probably searched.

The gap is that the processing probably has another fast path: anything below U+0300 counts as class 0, with no lookup. That matches Unicode today, since U+0300, COMBINING GRAVE ACCENT, is where the nonzero classes start. But nothing in the generator checks it. The ASCII check exists so that a change in ICU or Unicode fails loudly at generation time instead of producing a wrong normalizer. This assumption deserves the same treatment.

I'll put the check right after the ASCII loop and before `mapping_ranges`. It walks c from 0 while c is below 0x300 and calls `fail` if `getCombiningClass` returns anything but 0. The bound is exclusive, so U+0300 itself, which really does have a nonzero class, is not tested.

I'm doing it this way for two reasons. It is a one-time cost in a build tool rather than a per-character cost at runtime. It also keeps the runtime threshold a plain constant. Another option is to compute the first code point with a nonzero class and emit that as a constant for the processing to read, but that is more machinery for a fact that has not changed. The generator's style is already to assert such facts and stop, so a fixed check fits. The fail message names the range, so whoever hits it knows which shortcut broke. I should still check that the runtime code uses U+0300 and not some other cut-off. If it stops earlier, this check is stricter than needed but still correct.

Alongside that, the file should match the formatter the other sources are being brought in line with. The switch arms in `bidi_class` and `joining_type` move onto separate lines. The long single-line loops in `write_table` and the pool and composition writers wrap after the `for`. The Hangul comparison splits at `!=`. The ccc lambda wraps, and the nested category ternary is aligned column-wise. These are layout only. The emitted text stays the same, since every `out <<` sequence keeps its pieces and order, so regenerated tables should match the current ones exactly. The same formatter pass touches the Punycode constants, the `MappingKind` comments, and the test and benchmark tables elsewhere. Those are whitespace-only too.

For testing, the main check is that the generator still runs to completion against the current ICU and emits identical output. That confirms both that the new assertion holds today and that reformatting changed nothing. The existing normalization cases, like "a\u0323\u0302" and "a\u00AD\u0301", already exercise a base letter below U+0300 followed by marks, which is where the shortcut matters. They should keep passing unchanged.